The firearm data file names "HANDGUN.DAT", "RIFLE.DAT" and "SHOTGUN.DAT" are written out as bare string literals in the firearm section table. They should come from one shared definition, so that the code that lists firearms and any other code naming these files cannot drift apart.

Right now kFirearmSections, a constexpr std::array of three FirearmSection entries, pairs each category's header, column titles and total label with a literal file name. These literals probably appear again wherever the files are opened or written, so renaming a file or fixing a typo means finding every copy by hand. The shared header in namespace brax already holds kFirearmRecordLength and kDeletedRecordMarker. That makes it the natural home for kHandgunFileName, kRifleFileName and kShotgunFileName.

I'm defining them as inline constexpr const char* rather than string_view. The field that holds the file name in FirearmSection still needs checking, but a const char* should convert at compile time if it is a string_view, so the array stays constexpr. The boolean flags, headers and labels stay the same. Other places that spell out these names still need a look so they can use the same constants. A test should confirm that each section still resolves to the same three file names in the same order.